The scripted driver for the Windows screens cannot exercise the new formulation drop-down. A script has no way to pick one of its choices as a person would, to read back what a named control shows, or to read the window's title. Its report also leaves out which formulation is in effect when the run starts, which is loaded from the stored settings. Scripts need to be able to write "<screen> choose <box> <choice>", "<screen> shows <control>" and "<screen> title". The report should also say which formulation the run begins with, so that switching formulations and remembering the choice can be checked end to end.

Today `run` prints the atmospheric pressure line and then works through the script. For each line, `tokens[0]` names a screen and `tokens[1]` is a verb. The verbs handled are the "shown" check and `copy`, and anything else goes to `press`. Nothing reaches a combo box, and nothing reports the formulation the host holds. The host now reads the formulation from its settings and falls back to IFC-67 when the stored value is unknown, so I print it right after the pressure line using `props::formulation_name(host_.formulation())`. That makes the stored value show up at the top of the output.

To choose, I look up the box with `control(name)` and find the choice with `CB_FINDSTRINGEXACT`. If either one is missing, I fail with a message. Setting the text does not work for a `CBS_DROPDOWNLIST` box, and faking mouse clicks on the drop-down would be fragile. So I move the selection with `CB_SETCURSEL`. That message sends no notification of its own, so I send the parent `WM_COMMAND` with `CBN_SELCHANGE` myself, the way the box reports a person's pick. The screen window's `on_command` then handles it like a real choice and probably passes it on to the host's `on_chosen`. After that I `pump()` so any follow-on work runs, and I echo "chosen:" with what the control now shows. That confirms the selection took.

"shows" prints `screen.control=` followed by `text_of`, passed through `shown_text`, so the output matches the other lines. "title" reads the caption with `GetWindowTextW` into a 256-character buffer and narrows it. A longer title gets cut off, which is acceptable for a check. Whether the title reflects the formulation still needs a look in the screen window. The "choose" verb only matches with exactly four tokens. Any other count falls through to `press`, just as unknown verbs do now.

A test script should check a few things. The opening formulation line should match the stored setting, and should read IFC-67 when the setting is absent or unknown. Choosing another formulation should echo the new choice. A later "shows" on a second screen's box should show it too, since `set_formulation` pushes the value to every window. The next run should start with the chosen formulation. A choice that is not in the list should fail the script.